The job environment's neutral answers to messages now end the program instead of quietly saying yes. Tests built on the base test environment would stop at the first message, and only the plate test environment records and scripts messages. Every test, plate or not, should be able to see which messages came up and what texts and spool failures were reported, and to choose their answers.

KX_JobEnvironment no longer answers ShowMessage, ShowText or ReportSpoolFailure inline. It now says that an environment which does not show messages, the neutral one included, ends the program at the first one and names it on standard error. Only PlateEnvironment overrides these three today. It records "SECTION:KEY", looks up a scripted answer by key and otherwise returns true, keeps ShowText's text, and collects the file names of spool failures. TestEnvironment, which installs itself for its lifetime, overrides none of them. So a non-plate test that triggers a message would end the program.

I'll move those overrides, with the answers, messages and failures members, up into TestEnvironment. PlateEnvironment then inherits them, and its comment can point back instead of repeating the rules. Duplicating them elsewhere would invite drift. messages and failures stay mutable because the overrides are const, and answers is matched on the key alone, ignoring the section. I also need a utility include for std::pair. A test should pin down that a message in a plain TestEnvironment is recorded as "SECTION:KEY", that an unscripted key returns true, that a key scripted false returns false, and that plate tests see the same record through the inherited members.